When the program closes while a message box or dialog is still waiting for the user, for example on a termination signal or the scheduled exit, that dialog's work (such as a backup copy) can keep running and write log entries after "program exit". All of it should stop before the exit is logged.

Today EndDialog calls done(m_exitCode) first, then EndModalLoops(this) to break any modal loop left waiting for the user, and then EndProgramAtBoxes. StopWorkers stops the recording threads, disk cleanup and the web stream. Because modal loops end only in EndDialog, a dialog that is still open (a backup copy dialog, say) lives through the logging of the program's end. Its work can still produce log lines after "program exit", which makes the log misleading.

I am moving the EndModalLoops call to the end of StopWorkers, after StopWebStream. A dialog's work ends with its dialog, so ending the loops there means that work stops together with the other workers. That is probably before LogProgramExit writes the exit line, but I still need to check the call order in the close path. EndDialog keeps done() and EndProgramAtBoxes, but the window's own loop can return only once EndModalLoops has ended any modal loop still waiting. A test should close the app while a dialog with running work is open and check that nothing of that work is logged after "program exit", and that the app still exits.